The live preview needs its own version of the scenario page, and today there is only one page. It works standalone but can't act as a live preview. Its script can't connect back to the server it came from, nothing tells the script to start its live behaviour, and inline scripts run by blanket permission instead of a per-response nonce. The preview also needs the scenario's data as JSON on its own. After an edit of the train source, it should be able to reuse the track plan's outline rather than compute it again, since that outline is most of the work on a long line.

Today `view_page` builds one JSON object for the scenario, including the track plan through `add_plan`. It makes the JSON script-safe with `script_safe_json`, builds an escaped title from the scenario and train identifiers, and fills the `view.html` template. The slots it fills are the CSS, the script, the data and the title. The only output is the whole document. The template's policy allows inline scripts and no connections, so the same page can't be the live preview. The live preview must be marked live so its script starts, must be allowed to reach its own origin for the event stream, and must run only scripts that carry a fresh nonce.

I'll split the work in `view_page` into two steps. One builds the scenario object, optionally leaving "plan" and "plan_note" as null. The other inserts finished data into a given form of the template. The ordinary page and the live page then differ only in which template they fill. For the live page I change the template before anything else is inserted. I swap the policy text for one with the nonce, add `data-live="1"` to the `<html lang="en">` tag, and turn every bare `<script>` into one with the nonce. Doing this to the template first means no scenario text and no script body can be rewritten by the replacements. The nonce is letters and digits only, so it can't break out of the attribute. For this to work, the policy string I match must be exactly what `view.html` writes, and every script tag in the template must be written as a bare `<script>`. Both still need a look in the template. The same policy text is also wanted for the response header, so I'll expose it as its own function.

For the reuse of the plan, I'll offer the plan's two members as a JSON fragment, plus a way to put that fragment into the rest. The obvious alternative is to re-parse and merge JSON objects. That costs a parse of the whole thing, and a caller that only has strings can't use it easily. Instead, I'll dump the object with the plan left null and replace the literal slot `"plan":null,"plan_note":null`. This relies on two facts. First, nlohmann's default object keeps keys sorted, so "plan" and "plan_note" sit side by side; that is probably true for the present key set. Second, any quote inside a text is dumped escaped, so no text can contain that slot. I should also check that `script_safe_json` leaves the slot untouched. The fragment is the dump of an object holding only what `add_plan` writes, with its braces cut off. That assumes `add_plan` writes exactly those two members.

Edge cases are a scenario with no usable plan, where the plan members come out as null or with a note, and a real plan outline. In both, the two-part result must equal the JSON made at once. A text that literally contains `"plan":null,"plan_note":null`, in an item's name or in the source, must not take the slot.

The header gains declarations for `view_json`, both two-part pieces, `live_view_page` and `live_page_policy`. Whatever serves the live preview will call these, and `live.js` probably reads `data-live`.

The test should build a small scenario with such hostile texts. It should check that the two-part JSON equals the one-shot JSON without a plan and with a three-point plan, and that the JSON with a plan really contains `"plan":[[`. On the live page it should check the `data-live` attribute, the policy in the meta content, and the nonced script tag. It should also check that no bare `<script>` and no inline-script allowance remain, and that the ordinary page still carries plain `<html lang="en">`.